When a form unloads and no visible window is active, Runtime::formUnloaded raises and activates the most recently activated form whose window is still visible. It does this with a hand-written reverse loop. The search should read as a standard-library find, with exactly the same behaviour.

Today formUnloaded returns early if any loaded form is still unloading, or if the active window exists and is visible. Otherwise it walks activationOrder_ from the back, calling each form's window(). At the first non-null, visible window it raises and activates it, then returns. The early return only exists to stop the loop. What the loop really does is a search, so I want it to say so: a std::find_if over rbegin/rend with a predicate on window() and isVisible(), then raise and activate if the result is not rend(). I am making the same kind of cleanup in Form::finishDefinition, where the reverse raise loop becomes std::for_each.

The outcome must not change. The chosen form is still the last visible one in activation order. An empty list, or a list with no visible windows, still does nothing, and the early-return guards stay as they are. The code after the match calls window() again. That is probably harmless, but I should check that window() has no side effects and returns a stable pointer. A test should pin down that the most recently activated visible form gets focus, and that hidden forms and null windows are skipped.